The content filter's reset-confirmation code still pulls the UI port from the application layer and uses the old lowercase member names on dialog requests and answers. Now that the UI port lives in the core layer and its fields use capitalised names, this file has to follow so the project builds and the layering stays consistent. It also needs the GPL-3.0-or-later license header the other sources are getting.

Right now `TContentFilter::AskAndReset` includes `app/UiPort.h` and fills a `TDialogRequest` through `title`, `message`, `buttons` and `icon`. It then compares `ShowDialog(...).result` against `TDialogResult::Yes`. The UI port header is moving to `core/UiPort.h`, and the request and answer structs are switching to capitalised members: `Title`, `Message`, `Buttons`, `Icon` and `Result`. The old include path and member names will stop compiling. Having a classification module reach into `app/` was the wrong direction anyway, so pointing it at `core/` fixes the dependency rather than just the build.

Apart from the header and the renames, behaviour stays exactly as it is. The German warning text, the Yes/No buttons and the warning icon are unchanged, as is the early `return false` when the answer isn't Yes. The same edits go into the friend/foe lists, the local mail store, the classifier and the terminal port, and I should grep for any other users of the lowercase fields. For a test, a fake port should answer No and confirm nothing is reset, then answer Yes and confirm `ResetLearned` runs and the function returns true.